Firebird 3 allows Q'...' string literals, such as q'{it's FROM}', whose text may contain quotes. Our SQL text routines treat the inner quote as the end of the string. That breaks keyword finding, comment stripping, alias detection and parameter scanning. These strings should be read as whole literals, and an unclosed one should run to the end of the text.

Every scanner here treats a single quote the same way: it looks for the next matching quote, with a doubled quote staying inside the string. StripComments uses Text.find, QuotedEnd has its own loop, and EndState has its own state machine. For q'{it's -- x}', the apostrophe in "it's" ends the literal early, and the rest is then read as code or comment. I want one helper, declared in this header, that all of them call before falling back to their normal quote handling. Given the index of a quote, it reports one of three things: npos when the quote does not open a Q string, the index of the closing quote, or Text.size() when the string never closes.

A Q string opens only when the quote follows a q or Q that does not itself end a longer word. So in aq'x', AQ is a name and the plain string follows. I also reject a Q preceded by a double quote. The delimiter pairs are (), [], {} and <>; any other opening character closes itself. Each caller has to handle the "runs to end" result. The tests should cover scan positions for q'{...}', for Q'!x'!', and for Q'<'>', where a lone quote sits inside, plus the aq'x' case and comment stripping inside Q strings.